When a chart run ends or is abandoned, the window that takes over is opened modally. This happens for the per-eye results views (dod2/dos2) and the colour windows (ColorRE/ColorLE), and the radial screen's colour window (Radial) is opened the same way. A modal window blocks the menus beside the run, so the user cannot reach their ways out. These follow-on windows should open modeless, and the tests should check that.

Right now ChartTestScreen::finishEye hands over to "dod2" or "dos2" with ShowMode::Modal. Its Escape/colour-key branch hands over to "ColorRE" or "ColorLE" the same way, after the YesNo question if points have been taken. RadialScreen::onKey does the same for "Radial" after confirmDropReadings. Because of that, the menus beside a run are locked out while the follow-on window is up. The fix is to stop passing ShowMode::Modal so handOver uses its default. That default is probably modeless, because the screens started from the test-data dialog are now expected to open non-modally as well. I'd rather drop the argument than pass some explicit modeless mode, so that every hand-over behaves the same.

The tests currently assert openedModal on these windows. In this file, the 25th-point right-eye case should instead check that dod2 is opened but not modal. The left-eye case should do the same for dos2. The F3 branch of SwitchKeysAndReloads should assert that the window is not modal, keeping the check that the screen is hidden. Other files need matching changes: the colour-key cancel test should compare opened() with handedOver and assert never modal. That covers the No answer too, where nothing is opened. The radial leaving-keys test should do the same, and the flow tests should expect opened but not modal for Radial9D, uffTestD, CentreBSVL and TestRtN. The test that ends after 25 points should still check that no further beeps are recorded.